The window system's libraries are mapped at startup even when the program only serves local requests. They should be loaded only when window mode starts. If the window module is missing from an installation, window mode should fail with a clear error line before it opens anything on the desktop, not part-way through a later call.

Right now SharedLibrary::open always calls dlopen with RTLD_LAZY | RTLD_LOCAL. That suits libraries like libcurl or libcups: a reference that is never called is never bound. The window module is different. It is a plugin of ours that the window mode opens by path, and it pulls in GLFW, GL and X11. With lazy binding, an unresolvable reference in it would only surface at its first call, possibly after a window is already up. So I want the caller to be able to choose. I'll add a Binding parameter, OnFirstCall or AtOpen, defaulting to OnFirstCall so existing callers keep RTLD_LAZY, and map AtOpen to RTLD_NOW. I'm not switching everything to RTLD_NOW, because that would bind references in libraries that are never called. RTLD_LOCAL stays in both cases.

The header comment should also say that open accepts a path. The failure text keeps the form "cannot load <name>: <loader text>". The startup test should check that plomix-tray-window.so, libglfw, libGL and libX11 are not mapped at start. A second test should run a copied binary without the module next to it and pin down two things: exit status 1, and stderr starting with that error for the module's path.